The randomized model test for the byte buffer's take operations reports false mismatches. When takeBytes takes zero bytes from a buffer that holds nothing, the CString overload and the buffer overload disagree on whether the buffer keeps its allocated block. The model always assumes one outcome. The model should accept whatever the implementation does in that unspecified case, and stay strict everywhere else.

Right now takeBytesBuffer and takeBytesString both call s.m.removeFront(n) whenever the take succeeds. For n of zero on an empty buffer, the model's block state is whatever removeFront leaves behind. The real buffer differs by overload. The CString path drops the block, the same way removeBytes0(0) does. The buffer path keeps it. So one of the two overloads always disagrees with the model on the block, even though the bytes match. The behaviour there is deliberately left open, so the test shouldn't pin it either way.

I'll add a helper, tookFront(s, n). For n > 0 it does the ordinary removeFront. For n == 0 it leaves the bytes alone. Only when the model length is zero does it copy the block state from s.b.getBuffer() != nullptr. I'm not loosening compare globally, because that would hide real block bugs in other operations. The relaxation applies only to a zero take on an empty buffer. A zero take on a non-empty buffer still has to leave both bytes and block untouched. Failed takes still skip the update. I should probably check whether takeCString needs the same treatment.